When the RTTY link to a terminal program over the local socket fails, drops or quietly stops working, nothing says why. There is no trace of which socket was tried, whether it connected, how many items were advised, or whether a value was skipped because the terminal could not read it. Add debug logging through the project's RTTY logging category so an operator or developer can follow the socket link's life when it misbehaves.

Right now TerminalTransport works silently. open() connects the channel to m_socketName. onConnected() sends an advise for every item in m_items. push() quietly returns when encodeItemMessage gives an empty line, and calls lose() when bytesToWrite() passes maxUnsent. fail() and lose() both close and emit their signals, and neither says anything. So when the link goes down, nobody can tell a refused connection from a stalled terminal or a value that was never sent. Other RTTY code is getting the same debug output, so I'll use the shared velkRtty category from common/diagnostics.h here too. That keeps everything switchable with one logging rule and keeps it out of the user-facing error paths.

I'll log at the points where something happens: the socket name when connecting, the item count on connect, the item name when an unencodable value is dropped, and the unsent byte count before lose() in the stalled case. fail() logs the socket and the reason. lose() logs that the terminal closed it. lose() is also reached from the stall path, so that path logs its own cause first. noquote() keeps the names readable. No behaviour changes: the same returns and signals happen in the same order. A test could at most check that enabling the category produces these messages. Mainly, the existing transport tests should still pass unchanged.